The main window class has grown into one large object. It holds the desktop contents list, the "Start Cleaning" command, the cleaned files browser, and the rules and settings buttons. It also owns the window's life and the tray. Nearly every widget and sort flag is a public member, so tests and other code reach straight into it. As a result, any change to one tab risks the others. Each tab should stand on its own, and the window should only manage life, tray, timer and ending. Where there is no notification area, the window itself must still offer Exit. A second start of the program should reliably bring the window to the front.

Today TfrmMain is a QWidget that does everything. It builds the cleaning, search and options tabs itself, with buildCleaningTab, buildSearchTab and buildOptionsTab. It owns the taskManager plan, the DesktopContentsModel, the CleanedItemsModel and the CleaningDays. It carries every handler, from popUpItemClick and clean to genSearchTree, rfrLog, cmdRestoreClick and editRules. On top of that, roughly thirty widget pointers and the state flags are public: hideOnFirstPaint, browseTreeBuilt, the sort columns, cleaningDates and browserBusy. The tests lean on that. They write window.lvCleaned, window.tree, window.txtMask and window.plan(), so the header is effectively a test API and nothing in it can move.

The cause is simply that no boundary exists between the tabs and the window. I want three classes, one per tab. The desktop contents tab keeps the plan, the model and the clean command, along with its private rescanning and refreshing flags. The browser tab keeps the date tree, the mask, the list and restore. The options tab keeps rules, settings, help and feedback. Each needs some of what the window holds: the shell info, the global state, the prompts, the progress form and the busy guard. Rather than have each tab reach back into TfrmMain, I'll gather those into a context object that the window owns and passes by reference. The browser tab's constructor needs only that context and a parent. This keeps the dependencies one-way.

I could keep public accessors on the window for each tab's widgets. That would just move the coupling. Instead, every widget gets a stable objectName, such as lvFiles, lvCleaned, tree, txtMask and mainPageControl, and the tests find them by name the way a user-facing tool would. Where a test truly needs model state, like the plan's tasks, it goes through the tab rather than the window. On the window, only browseTreeBuilt survives, as a read-only accessor, because tests check whether the tree was built in this run. The window-life flags become private members with the m_ prefix.

I'm switching the base from QWidget to QMainWindow because the window needs a menu bar. When trayAvailable() is false, closing must not strand the user, so the window itself offers Exit through a small program menu with its own action. This sits alongside the tray's Exit rather than replacing it. I'm also folding the scattered show/raise/activate calls into one bringToFront. It covers mnuShowClick and a second start of the program: the window is shown, unminimised, raised and activated, wherever it was. The `using QWidget::resize` becomes `using QMainWindow::resize` so the resize overload still hides nothing.

Edge cases to keep intact: closeApp can run during FormCreate, before the event loop, and isClosing must still report it. The first-paint hide and the one-time tray balloon must behave as before now that their flags are private. Tab switching through mainPageControlChange still has to trigger the browser's first tree build. The public includes shrink as well. ActionKind, LogSelection and most forward declarations leave the header, and the new windowcontext header comes in.

The tests move to name lookups throughout the desktop contents and browser suites. While I'm in the browser, I want a test that the cleaning date column sorts by time rather than by text, since that comparison now lives in the tab's own code. Beyond that, the tests should pin down three things. The object names are stable. Exit is reachable from the window when no tray exists. Showing from the tray or a second start leaves the window visible and active.